Pressing Update in the firmware dialog drops the normal link to the processor right away, before a processor is chosen or any upgrade begins. If the user then backs out, for example by cancelling the processor choice or when the dialog stops for another reason, the main window stays unlinked even though nothing was flashed. The link should stay exactly as it was until the upgrade's progress window actually opens. If that window is closed before the firmware link comes up, the program should link again as it was. The dialog should also open focused on Cancel, not Update.

Today the firmware dialog calls the main window's public `unlinkForUpgrade()` as soon as Update passes the file check. That ends the normal link silently and sets `m_relinkUnlessUpgraded`. The only place that flag is acted on is the progress window's `finished` handler. That handler reconnects when `m_upgradeStarted` is still false. So every exit from the dialog between Update and `showUpgradeProcess()` leaves the link down with nothing to restore it. That includes the "no connection" notice and probably a cancelled processor choice. The cause is that ending the link and the chance to restore it live in different places.

I'll move the unlinking into `showUpgradeProcess()` and make both halves private to the main window. Then the only path that ends a link for an upgrade is also the only path that can bring it back. The two booleans become one `QString m_linkBeforeUpgrade`, the processor of the link that was ended. It is empty when nothing is owed. It is cleared when the firmware link opens, and in `connectDevice()` when a link opens some other way. That prevents a stale pending relink from firing after the user has linked again themselves. A single value can't drift out of step the way two flags can, and it keeps which processor to return to. `relinkUnlessUpgraded()` then runs from the `finished` handler.

Some other things have to change with this. When enumeration finds no processor, the dialog now calls `SLOT_USB_UnLink(false)` itself, because a link still shown would point at a device that has gone. The dialog gives Cancel the initial focus, since Update ends the link and flashes the processor. Separately, `stripShown` only repeats the model's output count, so strip visibility and the current-channel check in `SLOT_ReDataOver` will use `modelOutputCount()` directly. I still need to confirm that `modelOutputCount()` matches the old eight/six split.

The tests should cover three cases. In a full upgrade run through the option menu, the link must end only when the progress window opens. If the progress window is closed before the firmware link opens, the main window must be linked again to the same processor. Backing out of the dialog before the progress window must leave the link untouched, with status polling continuing.